On Windows, "reveal in Explorer" has to open Explorer with the file selected even when the path has spaces, commas or non-ASCII characters. Explorer reads its `/select,` argument its own way, so ordinary argument quoting can select the wrong item or nothing at all. I want a reveal that hands Explorer the path in the form it expects. It should report failure when the program cannot be started, and it should have a test that checks the exact command line.

Explorer does not parse `/select,` like a normal argv element. It wants the switch bare, followed directly by the path in its own double quotes. Generic per-argument quoting would wrap the whole `/select,path` token, and the comma and spaces inside a file name then confuse it. The reveal probably builds its command line through the general process helpers, so I'm giving reveal its own starter in platform/core/reveal.hpp. It takes the program path as a parameter, which lets a test point it at the win_probe helper instead of Explorer. It writes the exact string `"<exe>" /select,"<path>"`. It doesn't need to escape inner quotes, because Windows file names cannot contain `"`. It must not rewrite forward slashes, and it has to go through the wide API so characters like 文件 survive.

The probe gets a `/select,` mode that dumps `GetCommandLineW` verbatim to the file named by VT_PROBE_OUT. The reveal doesn't wait for the child, so the probe writes to a `.part` file and renames it. That way the test, which polls up to 600 times at 50 ms, never reads a half-written file. The test should pin the full line for a path with a comma, a space and non-ASCII text, for a forward-slash path, and for a plain path without spaces. It should also check that a missing executable yields a failed Status rather than silent success.